Several source lines in the presenter header run past the column limit the rest of the code keeps to: the declarations of presentLayout and convertFrame sit on one or two very long lines. The formatting across the display code, its implementations and tests should be brought into line with a single consistent style, so that automated format checks pass and diffs stay readable.

The header declares presentLayout on one long line and convertFrame across two long lines. Both exceed the width the formatter now expects. The matching definitions in the implementation file have the same long signatures. Other display files probably have the same problem: long reinterpret_cast expressions, one-line switch cases and one-line if statements. The cause is that the code was written to a wider limit than the current formatting style. So the fix is to re-wrap, not to rename or restructure anything. I wrap the parameter lists at the new width and align the continuation with the opening parenthesis. The declarations must stay identical in types and order to the definitions. Nothing changes in behaviour. The comments above each declaration keep their wording.

Elsewhere the same pass splits compact case labels onto separate lines. In one test it also moves the tested header's include ahead of the gtest include. That ordering is probably what the formatter's include rules want. No new test is needed. The existing tests, including the randomised keyed blit test, should still build and pass unchanged, and running the format check should come back clean.